The picture-decoding functions that other modules call still use lower camel case (decodeImageBytes, decodeImageFileReduced, wholePicture and their neighbours). Most of the project's free functions, such as MakeCurrentImageFromFile and PrepareLevels, start with a capital letter. Callers therefore mix two naming styles in one expression, which is noisy to read and easy to get wrong. The public decoding entry points should follow the capitalised convention, with no change in behaviour. The include lists touched along the way should be in sorted order.

The image-import file builds the current picture from a file, from raw bytes and from a screen shot. It does this through the decoder's public helpers, decodeImageFileReduced and decodeImageBytes, and the inline wholePicture that wraps a QImage as a DecodedPicture. These helpers are the project's outward interface, but they sit beside capitalised calls like MakeCurrentImageFromDecoded, so the mismatch shows on nearly every line here. I am renaming the public declarations in the decoder header and in the DecodedPicture header to DecodeImageBytes, DecodeImageFile, DecodeImageBytesReduced, DecodeImageFileReduced and WholePicture. Every caller has to follow: this file, the decoder's own body, and the tests. The decoder body also calls helpers that are being capitalised elsewhere, such as PictureSizeAllowed, ReadImageFileBytes, DecodeJpeg and the orientation readers.

File-local helpers such as decode, decodeWithQt and bmpRowsPresent stay lower case. They are internal, and renaming them would only widen the change. A project-wide search for the old names still needs to be run, because any caller I miss fails to compile rather than quietly misbehaving. Here the include block goes back into alphabetical order, so the imaging/decode headers now come after the framing headers. Nothing behaves differently: the reduced decode is still asked for the workspace image size, and the null checks are unchanged. The existing decoder tests, once their calls are renamed, should still pass as they are and are enough to pin down that behaviour.